The test helper program cannot produce anything on its standard output or standard error. Its modes only answer through the messages folder, wait, or exit with a code. That leaves no way to test whether the platform layer captures or forwards a child process's output streams. The helper should gain a mode that writes known, distinguishable text to each stream.

Today `runHelper` takes the mode from `arguments.at(2)` and the messages folder from `arguments.at(3)`. It handles wait, report and exit, and answers "unknown mode" with return 2 for anything else. Every reply goes through `answer` into the messages folder, so nothing ever reaches the console streams. I will add a `say` mode that takes its text from `arguments.at(4)`, as `exit` does. It writes "out: TEXT" to std::cout and then "err: TEXT" to std::cerr. The different prefixes let a test tell the two streams apart even if they get merged. I use std::endl so that each line is flushed before the helper exits. That matters when the output is piped instead of going to a terminal.

This needs `<iostream>`, and the mode comment above `runHelper` has to list the new mode. Tests in other files will probably use `say` to check that stdout and stderr are captured separately, in the right order, with the exact text. They should also check that the helper exits with 0, assuming the function falls through to a success return after the mode branches. That tail still needs a look.